The book voice list dialog does not handle a few situations well. If the voice catalogue cannot be fetched, the user should see the server's error as a toast ("message(code)") while the locally known voices stay listed. If the user logs in while the list is open, the catalogue should be fetched again and the rows refreshed so that "my voices" includes everything they own. The first-open guide's listen action should also behave sensibly when the refreshed catalogue has no female voice. It should close the guide and not try to play a demo.

The voice list view model builds its rows from the voices it already knows, then asks the server's skuList endpoint for the catalogue. The first-open guide decides whether it is visible from the cards known at opening, before the fetch returns. I want three things pinned down. A failed skuList call must show a toast made of the server message and error code. It must not throw away the rows already built: "我的语音:cmn" plus the female, male and child categories. A login that happens while the dialog is open must trigger a new catalogue fetch, and the rows must update in place so "我的语音" lists every voice.

The trickier case is the guide. Its visibility comes from cards known before the fetch, so the guide can be showing when the catalogue arrives with an empty female category. In that state guideListen has no female voice to preview. It should then only hide the guide. It must not start VoicePlayDemoService or create a demo player. This is better than re-checking guide visibility when the catalogue lands. The guide was legitimately shown, and yanking it away mid-display would be jarring. Handling the missing voice at the point of action keeps the behaviour predictable.

On the code side, I probably need to look at the login subscription in the view model to confirm it refetches. I also need to confirm the error path reports through ToastUtils with the "msg(error)" format, and that guideListen guards against an empty voices list. The test drives all of this through the scripted server. It waits on heard.remote to know a fetch happened, and switches to the "noList" catalogue for the guide scenario after clearing kBookVoiceListShowedKey.